The check that compares the coordinate reader against the literal reference reader aborts on some texts with long digit strings. The two readers can differ in the last binary place there, and that is not a real disagreement. The check should accept such tiny differences but still catch genuine mismatches.

Today CheckAgainstTheLiteralRules requires the two values to be exactly equal, or both NaN. CoordFromStr builds a number digit by digit at extended precision. The reference rounds the whole decimal once. When a text has more digits than the extended mantissa holds, the two can part in the last place, and the check aborts on a correct parse. I keep the exact comparison and the NaN case. I add a relative tolerance of 4 × epsilon × |literal| and put all three tests in a small SameValue helper. A relative bound suits values that run from tiny exponents like 1e-05 up to about 180, where an absolute bound would not fit. A literal of zero still demands an exact match.

The agreement on the boolean result stays exact, and so does the limit check on accepted values. The file needs <limits> for epsilon. A test should show that a long-digit text whose two readings differ only in the last place passes, while a value that is off by more still aborts.